When the mail program fails, the refusal shows whatever it wrote on its error output, in full. A program that pours out megabytes of errors, or of ordinary output, is held entirely in the client's memory while it runs. The resulting refusal can also be far too tall for a message box. A refusal should show only the start of what the program said: a few lines of sensible width, with a mark where something was left out. The client should hold little of either output meanwhile, and the program should never stall on a full pipe.

Right now `MailSession::send` starts the program, writes the MIME message and waits. Nothing reads the program's output while it runs, and standard output is not redirected anywhere. When the send fails, the refusal is probably built from everything collected on the error channel. QProcess buffers both channels internally as data arrives, so a program that writes 15 MB keeps 15 MB in our heap until it exits. All of that text then goes into the message box. Both problems have the same cause: the output is allowed to accumulate and is then used whole.

The fix is to drain the error channel as it arrives, keep only the first 4096 bytes, and remember whether anything was dropped. Standard output goes to the null device, because it never explains a refusal. I considered reading everything at the end and truncating afterwards, since that is what the code already leans towards. It fixes the box but not the memory. Reading stdout too and discarding it would work, but sending it to the null device is simpler and keeps that pipe from filling. The collector has to be created before the `QProcess` so that output delivered while the process is torn down still has a place to go.

For display I decode the kept bytes with a stateful decoder, because the cut at 4096 may fall inside a multibyte character. Then I trim, split on newlines and keep at most five lines. Any line longer than 200 characters is cut and gets an ellipsis, one character shorter when the cut would split a surrogate pair. A final "(…)" line is added when bytes were dropped or there were more than five lines. If nothing was said, the refusal ends with a plain full stop, as before.

The interesting boundaries belong in the data rows of a new TestMail case. Exactly five lines get no marker, and six lines do, even when the sixth has no trailing newline. Empty lines in the middle are kept. A single endless line becomes 200 characters, an ellipsis and the "(…)" line. A 201-character line between two short ones is cut but gets no "(…)", since nothing else was left out. A flood on stdout with a silent stderr gives the plain refusal. A flood of repeated msmtp lines on stderr gives five of them and the marker.

The memory claim needs its own check. I sample heap use with a `QTimer` every 5 ms while `send` runs its event loop and require the peak growth to stay under 4 MB, far below the 15 MB written. Outside sanitizers, heap use comes from `mallinfo2`: `uordblks` plus `hblkhd`, because large buffers are mmapped. Under AddressSanitizer, freed memory lingers in quarantine, so I use `__sanitizer_get_current_allocated_bytes` instead. Each fake program sleeps half a second before exiting 75. That keeps the pipes open, so a client that buffered everything would still be holding it when sampled.

Supporting changes: `FakeMailProgram` needs a constructor that takes the shell lines to run after it has read the message. The shared script writing moves into a private helper that both constructors call. The orderform tests gain a matching case showing that a loud program yields five lines per club in the box, not the whole flood.